Fitting breaks on requests that have nothing, or almost nothing, to fit. A request with no pictures, a picture that is fully transparent, or a fully transparent picture next to a single one-cell picture can end up with no built palette. Finishing the result and the dithering passes then look up a palette that does not exist. These inputs should give a result of the promised shape instead. There should be one entry per picture, cells with no opaque pixel should take palette 0 and their pixels slot 0, and the opaque pixel count should be correct. This must hold with and without dithering, and with a fixed palette.

Two paths go wrong when no cell has an opaque pixel. In `finish`, each cell's palette index `paletteOf[id]` is used straight away to read `palettes[...].base`. `keepWhereBetter` likewise takes `&palettes[result.paletteOfCell[pic][cell]]` for every cell. When the picture has no opaque pixel, `palettes` may be empty, so both index past the end. I keep index 0 in those cells, because that is what the result promises. In `finish` I use a base of 0 when the index is out of range. In `keepWhereBetter` I store a null pointer in `paletteAt` to mean "none". I should check that `errorOf` never dereferences that pointer. It returns early for a pixel below `0x80000000u`, which should cover every pixel of such a cell, but the other users of `paletteAt` still need a look.

I could instead force at least one palette to exist, but that would put colours into `built` that nothing asked for. It would also go against the cap that `result.built` plus the fixed palettes stay within the requested count. Leaving the palette list empty and making its readers tolerate that is the smaller change.

The error functions have a related hole. `cellError` calls `groupsError` on arrays at `cell.first` even when `cell.count` is 0. `exactCellError` builds per-colour float tables and loops over the cell even when `exactCount` is 0. For an empty cell the error is simply 0, so both should return that early. In `exactCellError` the early return goes after the existing check that gives `LLONG_MAX` when `clearFrom` leaves no usable colours, so that result does not change.

A test should run each dither mode over four cases. These are no pictures; a 3 by 2 transparent picture; that picture plus a one-cell picture with 16 palettes of 16; and the same pair with a fixed palette. It should assert the built count limit, one `paletteOfCell` and `slotOfPixel` entry per picture, all zeros for the transparent picture, and an `opaquePixels` of 64 only when the one-cell picture is present.